When a book's translation is applied in presentation mode, captions and tool tips change, but the names a screen reader announces for those controls do not. They keep the old wording or miss some controls. Assistive technology should announce the translated text, so non-sighted users hear the same interface as everyone else.

Today InterfaceTranslation::ApplyTranslation returns early unless the book is in presentation mode. Otherwise it calls Restore() and loads the translation block, and it returns again if the load reports no file. Past that point it rewrites captions and tool tips on the window's controls. Accessible names are assigned elsewhere, probably when a window or dialog first shows, through the AccessibleNames helpers. Nothing here refreshes them after the text changes. Restore() alone also changes captions, so even the early return after a failed load leaves the names out of step with what is on screen.

I want the renaming to happen on every exit path after Restore(), so I am not adding a call before each return. A small local struct whose destructor calls NameControls on the window, cast to QWidget, covers all of them. It runs once the captions and tool tips are final. The cast may yield null if window_ is not a widget, so NameControls probably needs to handle a null pointer, and I should check that. A test should change the translation, including a block that fails to load, and assert that each control's accessibleName matches its new caption or tool tip.